Exporting from a working directory where the user never saved parameters fails: the export is reported as missing a source and no exchange file is written. The export should instead carry the default parameters the screens are actually using, so such a data set can still be exchanged.

Today `exchangeSources` picks the working directory's "params.tab", and otherwise falls back only to the working directory's "params.tav". A fresh working directory has neither file, so the export stops on a missing source. Yet the screens still run on the program folder's "params.tav". I will move the choice into a small helper with a three-step order: "params.tab", then a "params.tav" copied into `work_dir`, then `start_dir`'s "params.tav". The helper passes `start_dir` through `withTrailingSlash`, because it may come without one. When `start_dir` is empty, the helper keeps returning the `work_dir` path, so a truly absent file is still reported. `exchangeTargets` stays as it is and always writes "params.tab". The header comment on `exchangeSources` needs the new fallback too.

For tests, a core test should pin all three steps in order, with `start_dir` set without a trailing slash. At the UI level, the test that expected a report now has to show that the export succeeds with no message box. The parameter section's header should name the program folder's "params.tav", carry the default contents, and come right after the endpoint section. The report on a missing source also needs coverage, and so does the rule that an earlier exchange file stays untouched. Both now have to be triggered by removing "endp.tab" instead of the parameter file.